Reading a RAW result file back accepts a width or height of zero, and any size at all as long as the length matches. An empty result then loads as a plane with no pixels. A very large result is allocated far past what any image could be. Writing a result's PNG with no bytes replaces a good file with an empty one. Empty or oversized results should be refused with a clear reason, and the existing file should be left untouched.

Today ReadRawResultFile refuses only a negative width or height. It then checks that the length equals 8 plus width times height and allocates max(pixels, 1) bytes, so a zero-sized result is read as a one-byte plane. A huge but consistent header is refused only if the allocation itself fails. On the write side, WriteFileReplacing passes an empty span straight to WriteParts, so an encoder that produced nothing overwrites the target.

I will refuse a zero width or height with "尺寸 W × H 像素，没有一个像素". I will also cap the pixel count at kMaxPlaneBytes / 4, which is the pixels of an 8-bit image whose planes fill the plane limit. That keeps a result within the same bound an image has, and keeps every plane index within an int. A size over the cap gets the message images already use, "尺寸 W × H 像素太大". Both checks run before the length comparison and before anything is allocated. The max(…,1) then goes, along with its include of <algorithm>. The header needs imagedecoder.h for the limit, and the comments on CRawResult and WriteFileReplacing need updating. WriteFileReplacing will fail on empty bytes with a message saying the original file is unchanged.

Tests should cover these cases:
- 0×N and N×0 headers are refused.
- A header one pixel over the cap is refused before its length is checked.
- A header exactly at the cap passes the size check and then fails only on length.
- Writing empty bytes leaves the existing file's contents as they were.